The reference test that compares our water log K values with phreeqc's no longer compiles. It reads the separate named fields for bicarbonate, carbon dioxide and water, and LogK no longer has them. The test should check the same three reactions against phreeqc again, so the check is not lost.

The test WaterConstantsReference.DebyeHuckelAndLogKAreThoseOfPhreeqc compares each temperature's constants with phreeqc's cell values. It reads logK.bicarbonate, logK.carbonDioxide and logK.water. LogK has changed. It is now one array, species, holding one entry per species' reaction in kSpecies order, plus calcite, which stays a named field. So those three members are gone, and the test fails to build. The values themselves are the same reactions as before: HCO3- formation, CO2 formation and H2O = OH- + H+.

I look each one up by name with SpeciesIndex("HCO3-"), SpeciesIndex("CO2") and SpeciesIndex("OH-"). That is what the solver code does now, and it keeps the test from depending on the array order. I pair each lookup with lk_HCO3, lk_CO2 and lk_OH and keep the same 1e-10 tolerance. The calcite, DH_A and DH_B checks stay as they are. The test should also pin that the water entry is stored under "OH-". Other tests that use the old fields probably need the same fix.